When someone fails to log in, the log records whatever was typed into the code field, cut to the width of the log's column. People often type their password into the code field by mistake, so passwords end up stored in the log. Only the code of a user who actually exists should be kept; anything else should be logged as a fixed marker. Also, failed logins can be repeated straight away with no pause. After several failures in a row, each further failure should wait longer, up to a limit, so that guessing passwords at the till is slow.

Today LoginAttempt writes one naplo row per attempt. LoggedCode only shortens the typed code to the width of naplo.felhasznalo. A failure then shows kInvalidLogin right away and returns false. Nothing checks whether the code belongs to anyone, and nothing counts failures. So a mistyped password stays in the log, and attempts can follow each other with no delay.

I'll give LoggedCode the database. It looks the code up in felhasznalo and returns the shortened code only if it matches a user, otherwise a fixed marker constant. I compare the fetched value with the typed code in C++ as well. A server's WHERE comparison may ignore case or trailing spaces, and a near-miss that the server treats as equal could itself be a mistyped password. An existing code longer than the log column is still shortened as before. For the pause, I keep a failures-in-a-row counter in app.state, increment it on each failure and reset it to zero on success. I wait through app.clock rather than sleeping directly, so tests can probably substitute a clock that records waits instead of blocking. The delay is 0 for the first two failures. From the third it is 1 s, doubling each time and capped at 16 s: 1, 2, 4, 8, then 16 s for every later one. The wait comes before the error box, so the user cannot dismiss it early. The counter lives in memory, so a restart clears it. I accept that for the till.

Tests should cover several things. An unknown code is logged as the marker and a known code as itself. A code that differs only in case from a real user is treated as unknown. The delays requested through the clock follow the 0, 0, 1000, 2000, 4000, 8000, 16000, 16000 sequence. A successful login resets the sequence.